The user's twenty group slots are spelled as a raw `std::array<QString, 20>` in the application context, in the group filter and in the criteria reader. The bare 20 is repeated and can drift between these places. The count and the type should be defined once, next to the group filter, so every holder of user groups agrees with the twenty group columns each row carries.

Today AppContext declares `Groups` as `std::array<QString, 20>`. GroupScopeFilter takes the same spelled-out type. The criteria JSON reader builds its own array of 20 and loops with a literal `i < 20`. Nothing ties these together. Twenty is a fact about the data: [GROUP] plus [GROUP1] … [GROUP19]. So the natural home is the group-scope header, which already documents those columns. I'm adding a named count and an alias, `UserGroups`, there. AppContext then includes common/GroupScope.h and uses the alias. The other choice would be to put the alias in AppContext itself, but then the filter header would have to depend on the context. Keeping the alias with the filter leaves that direction clean.

The type stays the same `std::array`, so no behaviour changes. Indexing like `context.Groups[1]` still works, and the startup test that checks it should pass unchanged. I still need to look for other spots that spell the array or the number 20 and switch them over too. The criteria reader is one such spot. Realigning the comment columns in the struct is only cosmetic.